The program's startup only behaves well on Linux desktops with a working display. On Windows and macOS it refuses to start, because it looks for X11 or Wayland display variables that those systems never set. And whenever the toolkit dies during startup for any other reason, such as a missing platform plugin, the user is told the display could not be opened. That misleads them. Startup should work on every desktop, and failures should name the real cause in one line with status 1. The window should not be shown if loading the form fails, and the program should report its version.

Right now `displayNamed` returns true only if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. On Windows and macOS none of these exist, so the early check fails even though nothing is wrong. The fix for that part is simple: under `Q_OS_WIN` or `Q_OS_MACOS` the function returns true, and the environment check stays in place for X11 and Wayland. While `QApplication` is constructed, `startupMessages` throws away every non-fatal message. On a fatal one it always prints "cannot open the display …". It does that without looking at what the toolkit actually said, so a failure to load a plugin looks exactly like an unreachable display.

I want to keep the toolkit's chatter off the terminal, but I still need to know what caused the failure. So the handler collects each non-fatal message into a string. When the fatal message arrives, it checks that collected text for "connect to display" or "wl_display". If either is there, it prints the display message as before. Otherwise it prints the first line of the fatal message itself after a "compartica:" prefix. Both paths then call `std::_Exit(1)`. I could try to classify the failure from the fatal message alone, but the detail about the display usually comes in earlier warnings, so the collected text is the better evidence. These two substrings are a probable match rather than a guaranteed one, and a test should pin the phrasing they rely on. Taking only the first line keeps the output to one line even when the toolkit sends a long plugin listing.

Once `QApplication` is built and the previous handler is put back, the collected text is no longer needed, so I clear it. After that point it is a static `std::string` that nothing reads. The wider work needs two more things here. The application version should be set from `COMPARTICA_VERSION`, which the build probably defines and which I still need to check. And `Form1` needs to expose a `faulted()` state. If `Form_Load` reports a fault, `main` returns 1 and does not show the window. How `Form1` decides it has faulted, and whether it has already told the user, still needs a look in that class.

Tests should cover a few cases. A Linux run with a dead `DISPLAY` should still produce the display line and status 1. Forcing a nonexistent `QT_QPA_PLATFORM` plugin should produce the toolkit's first line instead, with no display wording. A faulted form load should exit with 1 and never reach `showMaximized`.